On the Wait Stats Detail tab, the column being grouped by disappears from the grid every time the result reloads. Users lose that column's header and values on the leaf rows, and it is hard to tell what a group stands for. All detail columns should stay visible whatever the grouping. The first column should also be wide enough that the tree's indentation does not cut off its text.

Right now `expandDetail` runs on every `modelReset`. For each column it calls `setColumnHidden`, and it hides exactly the column that matches `m_detailModel->groupColumn()`. The idea was that the group caption already shows that value. In practice it is confusing: the set of visible columns changes with the Group By choice, and column 0, the category, is hidden by default. I am removing that loop, so every column stays shown. The row-spanning for group rows and the expansion stay as they are.

Once column 0 is always visible, it has a second problem. The tree draws its indentation inside the first column, so the width from `fittedWidth` is too narrow for the text. In the constructor, I add `m_detailGrid->indentation()` to column 0's width only. The other columns keep their fitted width.

The test should stop expecting any column to be hidden under any grouping. It should check that every column, including column 0, is at least its expected minimum width, and that groups are still expanded after a regroup.